Polylines with start and end widths have no coverage in the table-driven test cases. Both R12 and R2000 sample drawings for widths should be checked the same way other polyline samples are, so that width handling does not regress without anyone noticing.

The kCases table pairs sample drawing names with a Check kind. Polyline and lwpolyline samples in R12 and R2000 use Check::kBulges, which probably compares vertex and bulge data against expected output. Neither format has a width-bearing polyline sample listed, so any loss of vertices or bulges on polylines that carry widths would go unnoticed. I'll add entries named widths_R12 and widths_R2000, matching the naming and pairing of the neighbouring rows, and put them under Check::kBulges. I'm not adding a new Check kind because the bulge check probably already walks the vertices these drawings exercise.

These entries only work if sample files with those names exist where the harness loads the others, and if matching expected data exists if the harness uses any. I still need to confirm that. The test should show that both format versions load and that their vertex and bulge output matches what is expected.